The test suite for the HIP application frame has no check that an application cannot be built without its connection port pair in the cache. It should pin that down: construction with no port pair must fail with a HipCmdException, so a missing configuration is not silently accepted.

The tst_HipApplication suite covers start behaviour, run endings and passes. Nothing checks what happens when the cached std::pair<QString, QString> of ports is absent at construction. The frame probably reads that pair from Cache::instance() when it is built. If that lookup ever stops throwing, an application could come up with no connection and only fail later. So I add a slot, portPairNeededToConstruct, declared with the other private slots. It removes the pair from the cache and expects constructing a FrameTestApp to throw kvo::hip::HipCmdException.

I use QVERIFY_THROWS_EXCEPTION with the exact exception type rather than a bare "throws anything" check, so a different failure mode does not pass. The slot removes the pair itself, so the test does not rely on whatever state other tests leave behind. It needs a look whether init() puts the pair back for the next test, so this removal does not leak into startSendsOnlyWhatChanged and the later slots. The comment touched alongside in the measurement header adds a note on initializeDevice() and rewords the lock sentence, and changes no behaviour this test relies on.